Three maintenance test fixtures (DialogView, Pages, Protocol) each repeat the same setup: a maintenance-personality camera with the test access word and zero busy time, reached directly through a recording port, plus a fake clock. The setup should live in one shared place so the fixtures cannot drift apart.

Today each of the three fixtures writes its own constructor that builds a gevemu::MaintenancePersonality from default Options and MaintenanceOptions with accessWord set to kAccessWord and busyTime of 0 ms. Each then wraps the emulator in an EmulatorPort and a RecordingPort and keeps a FakeClock. The constructor, the static options() helper and the four members are copied verbatim in each one. That is three copies to keep in step. I'll put them once in a plain struct in the shared test helper, next to the other fakes, and have each fixture inherit it protected alongside ::testing::Test.

I prefer a mixin over a common base derived from ::testing::Test. The fixtures differ in their own helpers and extra members (scratch_, logic_, view_), and a mixin leaves their gtest base untouched. Member order matters here. direct_ takes camera_.emulator() and port_ takes direct_, so within the struct camera_ must be declared before direct_ and direct_ before port_. Base classes initialise before derived members, so the fixtures' own members can still use these. DialogView resets view_ before logic_, and both are destroyed before the base, which fits. The existing tests should pass unchanged. That is the check that the shared setup matches what each fixture had.